The game's tick timer keeps producing ticks when it shouldn't: while the application is inactive (with the active-only setting), while a menu or system dialog is open, or re-entrantly during a tick. It should pause in those cases and resume cleanly afterwards, so game state doesn't advance behind modal UI or in the background.

Today DXTimer is a QObject that also implements veltrix::TimerInterface. It offers Suspend and Resume for nesting around message boxes and file dialogs, but nothing in the header tracks application activation, open menus, or whether a tick is already in progress. I want one place that decides whether ticks run. So I'm adding a Running() query that combines four conditions: enabled, the application active when ActiveOnly is set, no menu or system dialog open, and not inside a tick. An Update() method recomputes that state and starts or stops a QTimer to match. Activation changes arrive through an ApplicationStateChanged private member function. Menu and dialog popups are caught by an eventFilter override. The window is held in a QPointer<QWidget> so a destroyed window leaves the pointer null instead of dangling.

Timing uses a QElapsedTimer clock and a veltrix::TickSchedule, both forward-declared and owned through unique_ptr. That means the .cpp has to include their headers, and the destructor has to be defined where those types are complete. Events can fire in bursts while a menu opens or closes, so UpdateLater sets updatePending_ and defers a single re-evaluation rather than toggling the timer repeatedly. Fire() calls onTimer_. While it runs, Running() must report false so a nested event loop cannot trigger a re-entrant tick. Tests should pin down that no tick fires while the app is inactive with ActiveOnly, while a menu is open, or during a callback. They should also check that nested Suspend and Resume only restart ticking after the last Resume.